The benchmark reports the favourites load (UpdateListMenu) time against a 15 ms goal, but the number alone says nothing about how much of it is unavoidable. Under Wine every registry call is a round trip to the server, so a load that reads N values pays for at least N of those trips whatever the code does. I want the benchmark to also report, in the same summary line, what that floor costs on the machine at hand. Then it is clear whether a slow load is our own overhead or just the cost of reading the registry.

Right now the benchmark runs kRuns iterations and times three phases: load, the model with folder checks, and applying the menu. It sorts each vector, takes the median at kRuns / 2, and prints the load figure next to its 15 ms goal. That goal is arbitrary unless we know the per-call cost of the registry on this host. Under Wine each query goes through the server, so the fair yardstick is "as many bare registry calls as the load reads values". The count comes from lists.PathNames.size() + lists.FilterMasks.size().

I plan to open the favourites key once with CreateKey(kFavouritesKey), then run kRuns timed passes. Each pass issues that many RegQueryInfoKeyW calls on the key and keeps the elapsed milliseconds in a new vector. RegQueryInfoKeyW is a cheap query that returns no data beyond a value count, so it measures the round trip and not parsing or allocation. Timing one real value read repeatedly would also work, but it adds value-size variance the load doesn't share equally. Opening the key outside the timed loop matters: the load probably opens keys too, but the yardstick is meant to be the per-value call floor, not key setup. The key goes in its own scope so the TRegKey handle closes before the cleanup RegDeleteTreeW calls.

The new vector joins the sort loop so its median is taken the same way. The printf gains one format specifier and one argument, and they have to line up with the existing order. The bare figure goes right after load, which keeps the rebuild arguments unchanged after it. Nothing else in the output changes. There is no assertion to test. The check is that the line prints a plausible value below the load time, and that the sort loop and argument list stay in step.